The TLS handling of the loader's server connection does not match `--ssl-mode`. With `--ssl-mode=DISABLED` plus `--ssl-ca`, the connection still uses TLS. A server that drops a TLS connection is not treated as a lost, retryable connection. A refusal because the server offers no TLS when it is required can be taken as retryable. Each `--ssl-mode` setting, with or without a CA, should behave as documented, and this needs tests against a server that offers TLS.

In `_connect`, MYSQL_OPT_SSL_CA is passed whenever `target_.tls_ca` is set, whatever the mode. Setting a CA makes the client library turn TLS on, so `--ssl-mode=DISABLED --ssl-ca=...` ends up encrypted. This is visible to a user created with REQUIRE SSL, which would then be let in when it should be refused. The fix is to pass the CA only when the mode is not disabled. That fits how MYSQL_OPT_SSL_ENFORCE is already gated, and it is simpler than trying to switch TLS off again after the option is set.

In `_take_error`, a dropped connection over TLS fails in the TLS layer ("unexpected eof while reading") with CR_SSL_CONNECTION_ERROR, not CR_SERVER_LOST. So that code should join the lost/retryable cases. The catch is that `_connect` reports its own "TLS is required" refusal with the same code, and that refusal would now be marked lost and retried for nothing. Right after that call I reset `error_.lost` and `error_.retryable` to false.

The old drill expected "TLS is required" from a test server without TLS. The test server now offers TLS, so that drill goes. A new test should load as a REQUIRE SSL user under each mode. Default, PREFERRED, REQUIRED, and VERIFY_IDENTITY with the CA should all succeed. VERIFY_IDENTITY without the CA should fail on the certificate. DISABLED, with or without the CA, should fail with "Access denied" and leave no table behind.